When several editor windows are open, for example after a restore or when several editors share one bank, a message or question from one editor can appear behind another editor's window. The user then cannot see what is being asked or which editor it belongs to. The window that owns the message should come to the front, restored if minimized, before the message appears.

Today Choose and ShowBox build a QMessageBox parented to parent_ and run it, and Show only forwards to ShowBox. The box stays above its parent window. But if that window sits behind another editor's window, or is minimized, the box is hidden with it. So when several editors are open, the user may not see the prompt at all. The fix is to bring the owning window forward first. I'll put that in one small helper called at the top of both Choose and ShowBox, so Show gets it through ShowBox. That is simpler than forcing the dialog on top with window flags, and it keeps the message tied to its owner.

Edge cases: parent_ may be null, and then there is nothing to raise. The top-level window may be hidden, and then I must not show it just to host a message. A minimized window needs showNormal before raise and activateWindow. A test should check that a minimized, visible owner is restored and activated when a box opens. It should also check that a hidden owner stays hidden.